Drawing from a compiled folder reads the scenario, the route file and the line table with no limit on size. If one of those names is a huge or damaged file, or leads to something endless like a device or a pipe, the command keeps reading and growing in memory instead of stopping. Each of these files has a largest size a compile can write, so anything bigger should be refused at once, with one line naming the file. Separately, the picture or page should be writable to `-` for standard output, or to a pipe or device, rather than always replacing the named file.

Today `disegna_compilato` loads the `.sim` through `leggi_obbligatorio`, then the `.dat`, then the route's `_linea.dat` by calling `leggi_file` directly. That function appends blocks until end of file, with no ceiling. A `.sim` that is a link to /dev/zero, or a FIFO that never closes, makes the command read forever and allocate as it goes. `scrivi_disegno` always goes through `scrivi_file_atomico`, so a device or a pipe as the output name is replaced with a regular file instead of being written to.

`leggi_file` is getting a `massimo` argument and a new `ErroreFileTroppoGrande`, which derives from `ErroreFile`. A regular file over the cap is refused from its stat size without reading it, and other sources are refused once they yield `massimo + 1` bytes. The general default cap sits far above any real description. Here I know the kind of every file I open, so I pass the per-kind limits `kMassimoScenario`, `kMassimoPercorso` and `kMassimoTabellaLinea` from the binary-file header rather than relying on the default. A file bigger than anything a compile writes is damaged, not merely unreadable. The message says exactly that: the path, "damaged: larger than N bytes, the largest such file a compile writes". This is the same wording the dump command uses for the same case, so the two commands report alike.

`leggi_obbligatorio` gains the cap as a parameter, and I pass the right constant for the `.sim` and the `.dat`. For the line table I catch the oversize case separately and return `kUscitaErroreDescrizione`, in line with the other defect paths there. Because the new error derives from `ErroreFile`, each of its catch clauses has to come before the `ErroreFile` one. Otherwise it would fall through into the generic "cannot read" message. A missing file still yields nullopt and the "no such file" line, as before.

For output I switch `scrivi_disegno` to `scrivi_uscita`. That treats `-` as standard output, writes through to character devices, FIFOs and sockets, and refuses directories and block devices. Other names, links included, are still replaced atomically as now. Its failures are still `ErroreFile`, so the existing "cannot write" handling stays as it is. The header include for the limits is needed in this file.

Tests should cover several cases. A `.sim`, `.dat` and `_linea.dat` each one byte over their limit are refused with the damaged line and no picture written. A file exactly at its limit still loads. A FIFO or /dev/zero named as the line table is refused rather than hanging. Drawing to `-` puts the SVG on standard output and leaves no file named `-` behind. A symlinked output path is replaced itself rather than overwriting its target.